After a main-menu button such as "Statistics" or "Options" opens its dialog in place of the menu, closing that dialog brings the menu back, but "Play Game" is not reliably the active button. Pressing Enter can then act on whichever button was clicked last rather than starting a game. Back in the menu, "Play Game" should again be the active, focused button, so Enter opens player selection every time. A button the user deliberately focuses must still be clicked by Enter. A test should cover this for both buttons.

Clicking a menu arm button opens a dialog whose replaced window is the main menu. Closing that dialog shows the menu again and puts it back in front. Active and focused state probably stays on the button that was clicked, because nothing seems to move it back. Enter then goes to that button, so it reopens Statistics or Options instead of reaching "Play Game". The cause is probably that the menu does not reset its active child when it is shown again after a replacing dialog closes. I still need to check where that re-show happens.

One easy option is to make the menu catch Enter and always play. I reject that because it breaks the toolkit rule that a focused button clicks with Enter. A user who tabs to Options or activates it on purpose should still get Options. The better fix is to make the play button (GetPlayButton) the active, focused child again whenever the menu comes back from a dialog it was replaced by. Enter handling then keeps following the normal toolkit path.

The test should loop over Statistics and Options, since the bug depends on which button was clicked last. For each one it clicks the button and checks that a different CJDialog is in front with the menu as its replaced window. It then closes that dialog and steps the game. At that point the menu must be in front and shown, and the play button must be both IsActive and HasFocus. Typing Enter and stepping must then bring a CSelectPlayerDialog to the front. Closing that dialog must return the menu, so the next case starts from the same state. This does not check that the play path itself leaves "Play Game" ready again.

Finally, the test activates the Options button directly with ActivateChild and types Enter. That must open COptionsDialog, which shows the fix did not just hard-wire Enter to play. The test needs the typed-key codes header for TypedKey::Enter and the player dialogs header for CSelectPlayerDialog. The test steps the game 160 times first so the buttons have finished sliding in before any click.